When a caller waits for the read-ahead worker's pending task and that task is already running, the caller goes straight to sleep. On a busy machine it then has to wait for the scheduler to give it a processor again, even though the task usually finishes moments later. This adds latency to transfers. Waiting on a nearly finished task should return promptly without giving up the processor.

Today, when `ReadAheadWorker::Wait` finds a task handed over and still running, it sleeps on `changed` until `running` goes false. The helper thread's `Loop` runs the task with the mutex released, then relocks, stores `result`, clears `running` and notifies. Read-ahead tasks are usually close to done by the time the caller waits, so sleeping on the condition variable mostly costs a context switch and a rescheduling delay. I want a short bounded spin first. The spin can't poll `running` without holding the mutex, and holding the mutex while spinning would block the helper from publishing its result. So I'm adding an atomic `busy` that the helper sets before running the task and clears with release ordering after `running` is cleared.

Wait drops the lock and spins while `busy` is set, for at most 300 microseconds, then relocks. It still falls through to the existing `changed.wait` predicate, which is what guarantees correctness. If the spin times out, or the task has not been picked up yet (busy still false), the old sleep path handles it. A test should check that Wait still returns the task's real result both when the task finishes quickly and when it runs far longer than the spin budget.